velmconv can now read X cursor files, but extract has no way to save their images. Each image is raw 8-bit RGBA with real alpha, and it cannot become a PNG without first being turned into the editor's picture-plus-mask form, which would lose partial transparency. Extracting an X cursor should write every image as a PNG that keeps its full alpha. The Linux build writes the files; the Windows build says it cannot.

Right now writePng takes an Image and fills a vc::plat::PngFilePicture from it. It sets alpha only when some mask byte is nonzero, and then each pixel's alpha is 0 or 255 from img.masked. After that, in the same function, it opens the file with fopen and encodes it. The X cursor extract path hands over straight RGBA rows, top row first, with width and height. Going through Image would squash alpha into a mask, so I want an entry point that takes the buffer as it is. I'll split writePng: it keeps building its picture from the Image, and the file-opening and encoding part moves into a file-local writePngPicture. writePngRgba then only sets width and height, alpha true, rowBytes of width times 4, and copies the buffer into pixels. Both share the writer, so errors come back through the same strerror path. writePngPicture has to be declared before writePng because its body comes after. The non-Linux branch needs a stub that returns false with the same message style writePng uses there.

The header declaration also has to change. The caller is responsible for passing a buffer of exactly width times height times 4 bytes; I don't check that here. A test should write a small RGBA image that has partial alpha, read it back, and check the size and the exact RGBA bytes.